When a raster gets no lease, another program can rewrite it while we are still reading it. This happens with a file owned by another user, a file a writer already holds open, or a file system without leases. The read then quietly mixes old and new bytes into one raster. Such a read should stop with a clear message that tells the user to reopen the file once it stops changing. Separately, when no new thread can be started, for example under a process limit, opening a file must not abort the program. It should fall back to reading the file without a lease.

Today only a leased TStableFile can tell whether its bytes stayed put, through CheckIntact. A file whose lease is refused goes through TLocalFileProvider::OpenStream as a plain TFileStream, and nothing watches it. TStableFileWatcher has a second weakness. It stores the write end of the pipe in GWritePipe and installs the signal handler before it calls std::thread. If the system refuses a thread, std::system_error escapes the constructor, and the handler and pipe are left pointing at a reader that never exists.

I want a read-only stream that reports "may have changed since opened", so that every byte read before a passing check comes from one version of the file. Stat comparison alone is weak because time granularity can hide quick rewrites. Inotify alone misses writes made on another machine of a network file system. So I use both. An inotify descriptor, non-blocking and close-on-exec, watches the name for IN_MODIFY, and the size, mtime and ctime are taken with fstat. CheckIntact compares them again. The watch has to exist before the fstat snapshot, otherwise a write could land between the two unseen. Because the watch follows the name, I also stat the name and compare st_dev and st_ino with the open handle. If the name no longer leads to the open file, the stream counts as changed from the start.

There are several edge cases. If inotify_init1 or inotify_add_watch fails, I close whatever was opened and keep FNotices at -1, so only the stat comparison remains. Any event read means a write, since only writes are watched. One non-blocking read is enough because FChanged is sticky: once changed, always changed, and it is mutable so the const check can set it. A touch only changes the times. It raises no IN_MODIFY, so the ctime and mtime comparison has to catch it. A missing file still raises EFOpenError from the TFileStream constructor. A failing fstat raises EFOpenError with errno.

For the watcher, I start the thread first inside a try block. If std::system_error comes out, I close both pipe ends and return with FStarted still false. No leases are taken then, and files are read like lease-refused ones, which now means watched ones. GWritePipe is stored only after the thread exists, so the handler never writes into a pipe nobody drains. In other files, CheckIntact needs to become a virtual on THandleStream, and TStableFile's version becomes an override. OpenStream returns the new stream. Callers probably need to check intactness after reading parts; that still needs a look.

The unit test should change the file in three ways, each through a separate process: a full overwrite, an append, and a touch to an old date. Each time it reads first, passes a check, and then expects the exact message. A second check must still throw, and opening a missing file must raise EFOpenError. At the CLI level, I hold the program mid-read with a full stderr pipe, change the raster, and expect the abort message, both as the file's owner and as nobody. Finally, every command should be run under a process limit.